The link code and its tests spell baud-rate indices and parity codes as bare numbers: 7 for 19200, 0 for no parity, 3..10 for the speed range. A reader has to remember the table to know what `OpenPort(port, map, 3, 7, 8, 0, 1, 2000, ...)` means. The codes are also defined in several places, so they can drift apart, for example the rate texts in the settings parser versus the rate table. Every place that uses these codes, tests included, should name them from one shared definition, so they read clearly and stay consistent. Behaviour must not change.

Today the link settings code writes magic numbers throughout. `LinkSettings` defaults `baudIndex` to 7 and `parity` to 0. `baudRateOfIndex` bounds its table with `<= 10`. `timeoutSlotOfIndex` checks `>= 3 && <= 10`. `parseLineSettings` walks a private `kRateTexts` array and sets `3 + i`. Parity is 0, 1 or 2 depending on N, O or E. The tests repeat the same 7 and 0 in calls to `OpenPort` and `openPortPath`, and in checks like `EXPECT_EQ(s.baudIndex, 7)`, and the INIT button in the form does too. The cause is simply that there is no single header for these codes, so each spot grew its own copy.

I'm putting the named codes in a link codes header that both the settings header and the tests include. These are the 19200 index, the first and last speed codes, the last baud index, the parity values, and a rate-text lookup. Then the literals go. I prefer this over keeping local `enum`s per file, which the code's separate arrays might suggest, because the point is one source of truth. I'm also adding a `static_assert` tying `kRates`' length to the last index, so the table and the constant can't drift. Edge cases stay as they are. An index outside the speed range still falls back to 19200 in text and to the last timeout slot. In `parseLineSettings` the last matching rate still wins, and O still beats E beats N.

In this test file, only the literals change. The baud index checked after creating files, and the `OpenPort`/`openPortPath` arguments in the failure and reason tests, now use `kBaudIndex19200` and `kParityNone`. Data bits, stop bits, port numbers and time-outs stay plain numbers. The existing expectations on fixture bytes and error messages are what pin down that nothing changed, so I leave them as they are.